Today a scan always writes its report beside the input and repairs bad line endings by rewriting the submitted file itself. A host needs to pick where the report goes and to keep the input untouched. In that case the repair is scanned from a separate copy, and the report says so.

Right now runScan fixes the report path as the input path plus "__diagnostic.htm". When detectLineEndings finds stray CR or LF symbols, it calls repairLineEndings on run.inputPath, sets repairedInPlace and reopens the input. So a repair always changes the user's file and the host has no say. I want settings that the host sets before runScan and that last from run to run. Those belong in ScanContext beside the per-run ScanRun, because resetRun clears ScanRun. The settings hold a report path, where empty means the old place beside the input, and a repairInPlace flag that defaults to true.

Rather than branching at every read, I'll add scanPath to ScanRun. openInput, the reopen after repair and textFollows then read scanPath. privateCopy records the copy so the end of runScan can delete it. copyNoted keeps the "left unchanged" note to one mention, since both the '\n' and '\r' repairs can run. If the copy can't be made, the repair fails with a reason. A test should check that with in-place repair off, the input bytes are unchanged, the copy is gone afterwards, and the note appears once.